The control window's version pane in the status bar has a fixed width designed around Tahoma. On desktops without Tahoma, a fallback font can need more room and the version text gets clipped. The version should always show in full. The layout should keep to the font it was designed for, and an unsupported font should be caught.

Right now the window hands the version string straight to the status bar's version QLabel through versionPane()->setText. That label keeps the pane width fixed at the window's scale, whatever the text measures. windowFont asks for Tahoma, then DejaVu Sans Condensed, then further fallbacks. If the font actually picked is wider, the version gets cut off. So I'll replace the raw label accessor with a StatusBar::setVersion that takes the text. It keeps the designed width but widens the pane when the text needs more, and the IP line takes what's left. The status bar owns that pane's geometry, so it makes sense for the status bar to handle the text too.

Widening only fixes clipping. The layout is still designed for Tahoma or DejaVu Sans Condensed, so the windowFont comment now says scripts/setup installs the DejaVu font (fonts-dejavu-extra). In LaidOutAsDesigned I'll check with QFontInfo that the version pane really resolves to one of those two families. On failure the message should say to install fonts-dejavu-extra. The existing pane-width checks still hold at the designed widths, which I should confirm.